The C++ sources and tests are formatted by hand and it shows. Trailing comments are aligned differently from block to block, some lines run past the column limit while others are wrapped early, closing-namespace comments are spaced inconsistently, and tiny one-statement functions and case labels are laid out several ways. I want every file, this test file included, to look exactly as the project's formatter would produce it, so running the formatter changes nothing. Reviews should then show only real edits, not whitespace churn. Behaviour must not change at all.

The telnet codec tests in this file are correct but hand-laid. The closing-namespace comment uses two spaces before the slashes. The expected reply bytes in the opening-handshake test sit on one line that runs past the column limit. The malformed-subnegotiation test aligns its trailing comments in six different columns. The list of refused address forms in the NetAddress test is wrapped to fit an indentation that follows the loop header rather than a normal continuation indent. The codec itself, the fake RFC 2217 server, the net-port tests and the download and packet tests have the same kind of drift: one-line helpers spread over four lines, a nested ternary broken arbitrarily, case bodies on separate lines, parameter lists wrapped short of the limit.

No single formatter configuration shows across the tree, so each file is laid out its own way. Hand-fixing the worst lines would only move the problem around. The better fix is to run the formatter over every source and test file in one pass and accept its output as it is. That way the result can be checked mechanically and later edits stay consistent. I am not changing any configuration choice here to suit the existing code. For example, three spaces before the closing-namespace comment, and short functions and case bodies kept on one line, are what the tool emits. I take that as given rather than fighting it file by file.

Because this pass touches only whitespace and line breaks, the main risk is a reflow that quietly changes content. Byte tables are the places to watch. In this file that means the handshake bytes and the runs of IAC, SB and SE fed to the malformed-subnegotiation test. Elsewhere it means the server's junk buffer and the packet test's expected wire frame. Each must keep every element in the same order, with only the line breaks moved. The same care applies to the list of bad address strings: every entry must survive the rewrap, including the bracketed IPv6 forms, the one with an embedded space, and the plain device names.

Trailing comments are the other subtle spot. The formatter aligns consecutive commented lines as one block. Where a line without a comment sits in the middle, such as the insertion of 300 bytes of 0x41, the groups above and below it align separately. That is why the comments in the malformed-subnegotiation test end up in two columns, not one. That is acceptable; the comments still label the right insertions.

Nothing outside formatting should change. No identifiers are renamed, no tests added or removed, no expectations altered. The other files get the same treatment in the same pass, so the tree is uniform afterwards and no file is left half-formatted. Any formatter settings file or check script the project relies on probably needs a look, to confirm it matches the output I am committing to.

For verification, the existing suites are the test. The telnet codec, address parsing, net port, download and packet tests must all still build and pass without any edit to their assertions. Beyond that, running the formatter again over the whole tree should produce no further edits; that pins the formatting down. If a later run rewraps anything, the configuration and the checked-in code disagree and the difference should be resolved before merging.